The fit's limit on how large a disc it may keep assumes one fixed reach, about 1.2 times the sensor's diagonal, wherever the disc sits. The limit should instead be a largest radius for a given depth and a given reach, so callers can pass the reach a particle's pattern actually needs. A disc held exactly at the limit must also never fall just outside it through rounding.

Today `computable_particles` returns two ratio bounds, on r/z and on r²/z. The first uses a reach fixed at 1.2 times the M-by-N diagonal times pix, and the second is the Fresnel-number bound; other kinds get infinity. Callers must turn these ratios into a radius themselves. Baking the reach in means the oscillation bound cannot follow a particle's position. A disc near a corner needs its pattern out to the far corner, while one at the centre needs much less. I am replacing the ratios with a single radius: the smaller of `kMostOscillations`·λ·z/reach and √(`kMostFresnelNumber`·λ·z), for a caller-given z and reach. Non-disc kinds still return infinity.

I scale the result by 0.999 so that a fit clamped to the bound, after rounding, still lies inside both table limits. The declaration and its comment in the header need to change with it. Every caller of `computable_particles` needs a look, since each now has to choose its own reach, probably from the particle's distance to the farthest sensor point. A test should check that the returned radius sits just below both bounds and that a disc at that radius still builds its pattern.